The AVX path's transpose of eight 4-float vectors into x/y/z/w lanes is heavier than it needs to be. It runs two separate SSE transposes and then glues the halves together with 256-bit inserts, which costs extra shuffle and insert work on a hot path. I want the same output layout, with low lanes from vectors 0–3 and high lanes from 4–7, produced more cheaply in 256-bit registers.

Right now AvxLanes::Transposed calls SseLanes::Transposed on v and on v + 4. Each call probably costs several 128-bit shuffles. It then combines the four pairs of results with _mm256_set_m128, so lane 128 of each output comes from the second group of four. AVX's unpack and shuffle_ps instructions work independently within each 128-bit half. If I put v[i] in the low half and v[i+4] in the high half of one register up front, using four set_m128 for the inputs rather than for the outputs, then a single 4x4 transpose sequence transposes both groups at once. That sequence is unpacklo/unpackhi on pairs, followed by shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2). It uses eight in-lane shuffles in total. I could use permute2f128 or blend tricks, but there's no need: the output layout already matches the per-half structure.

I have to get the operand order right. unpacklo(r0, r1) gives x0 x1 y0 y1 per half, and unpackhi gives z0 z1 w0 w1. Shuffling xy01 with xy23 using (1,0,1,0) picks x0 x1 x2 x3, and (3,2,3,2) gives the y components. The zw pair works the same way for z and w. The input still needs to be readable as v[0..7], as before. A test should compare the result element-by-element against the old two-SSE-transpose composition, or against a scalar transpose. It should use distinct values in all 32 floats, so that any swapped half or component shows up.